The counter program gives no way to open a day's report from the tray menu. Staff need the day's closing and a search over the kept orders. From that report they also want to reprint an order's label or follow its delivery, the same as elsewhere in the program.

Right now CounterFeatures wires the tray's entries, such as opening the log folder, and shows delivery tracking through showDelivery, which reads the booking off the UI thread. There is no report window. I'll add a "Relatório do dia" QAction to the tray with a stable object name. It goes to a slot that builds the report window the first time it is used and keeps it afterwards, so each later trigger just calls showToday on the same window. A new window each time would lose its state and pile up windows.

The window needs the database, the message boxes and a clock. So CounterFeatures has to keep the clock it gets from Services as a reference member. Its reprint request goes straight to LabelPrintQueue::printOrder. Its follow-delivery request ignores the string argument and reuses showDelivery. A dayReport() accessor returns null until the first open, which lets a test trigger the tray action and check the window is created once and reused. Tests should also check that the reprint and follow signals reach the queue and the delivery dialog.